The JetWriter tests and the demo help-page writer have drifted from the project's formatting style: long lines are wrapped by hand and lambdas are indented differently from what the formatter produces. Running the formatter causes noise in unrelated edits. Separately, the `table` helper in the `refusesWhatItCannotStore` test always adds the row it is given. A case cannot ask for a writer that has columns but no rows, so refusals caused by the column set alone cannot be checked on their own. The code should match the formatter, and that helper should allow a rowless writer.

Inside `refusesWhatItCannotStore`, the `table` lambda builds a `JetWriter` for the requested version, adds each column by name, type and text length, and then calls `writer.addRow(row)` with no condition. A caller that wants to check a refusal caused only by the columns, such as a bad name, type or length, still has to supply a row. If it passes an empty `JetWriter::Row`, an empty row is added, and the writer then holds a row whose cell count does not match its columns. That could be refused for a different reason than the one under test, or it could hide the real reason. So the helper cannot express "columns only" cleanly today.

The smallest fix is to add the row only when `!row.isEmpty()`. I considered an overload or a separate lambda for the column-only case. That would duplicate the column loop and the version default for no gain, because an empty `Row` already says "no data" plainly. Existing calls that pass real rows behave exactly as before. Only a call with an empty row changes, and it now gets a writer with zero rows instead of one empty row. One edge case is a deliberately empty row meant to test row-width refusal. After this change, such a case has to call `addRow` directly instead of going through the helper, so I should check the callers of `table` for that before relying on the new behaviour. I also want to look at how `addRow` handles an empty row, to confirm it does not accept it silently. If it did, the old helper could have been hiding something.

The rest is purely formatter output and must not change behaviour. In `mdbtoolsReadBackEveryTypeInBothVersions` the long memo value list is wrapped. The `language` lambda in `refusesWhatItCannotStore` moves to an assignment-style break. In `tsvRowsRefuseWhatTheyCannotRead`, the list of bad TSV lines is rewrapped and so is the `error.startsWith` expectation. The strings, the expected column index (3 when the line starts with "1\tX", otherwise 1) and the `EXPECT_TRUE(bad.rows().isEmpty())` check all stay identical. The same reformatting applies to the `save(...)` call inside `writeDemoHelpPages`, where only the argument wrapping changes.

For testing, the existing expectations should pass unchanged. A column-only refusal case that passes an empty row to `table` should pin down that the refusal comes from the column set, with the writer's rows empty, and that no file is written, as the comment above the test promises.